Profiles have a "Deinterlace" row, but nothing in the conversion acts on it. Its value goes onto the converter's command line like any other parameter. An older profile file may even give it a switch. The encoder pass never learns what the user chose, so interlaced or telecined DVD titles come out without deinterlacing or film matching. The encoder pass should take the profile's Deinterlace choice as its own setting, so the picture treatment for each title can follow it. The row should never appear on a converter command line. It should not be checked as a command-line value either.

Today every profile parameter is handled the same way. RawParameterValue looks up the row in the grids and turns list captions into values. CheckProfileValues then validates anything that has a Cmd and a value. BuildTranscoderOptions and TranscoderOptionPieces put those onto the converter's command line. BuildEncoderOptions only picks out the -s, -aspect, -b/-b:v and -ar rows to fill TMencOutputSettings. So a "Deinterlace" row is either ignored or, if a profile gives it a switch, passed to the converter. That is wrong in both cases. The choice belongs to the encoder pass, which now builds its -vf chain from a picture treatment worked out from the detected scan type and m_settings.Deinterlace.

I'll add an exported IsEncoderPassRow that matches the parameter name "Deinterlace" without regard to case. I'm matching on the name rather than the Cmd because an earlier profile file might give the row any switch, or none. The three command-line paths then skip the row next to their existing empty-Cmd and empty-value checks. TranscoderOptionPieces lives in another file, so it needs the helper to be public. Skipping the row in CheckProfileValues as well means a stale switch on it can't make the whole profile fail.

For the encoder settings I need the value of the row's grid text without the command-line checks. Those checks belong to switches, and this row isn't one. So I'll split the caption-to-value part of RawParameterValue into ValueOfText and keep RawParameterValue as FindRow followed by ValueOfText. BuildEncoderOptions handles the row first and then continues. One edge case is a script's run, where the grids don't have this row at all. A missing row reads as empty text, which would quietly throw away the profile's choice. When FindRow fails I fall back to p.ShownValue() as the text and pass ValueOfText of that text through DeinterlaceFromValue with the second argument true, and I'll confirm that this gives a sensible default for empty or unknown text. Read-only rows still give back parameter.Value through ValueOfText, as before.

Tests should check several things. A profile whose Deinterlace row carries a Cmd puts nothing into the transcoder options or the option pieces, and CheckProfileValues doesn't reject it. BuildEncoderOptions sets settings.Deinterlace from the grid's caption. When the grids lack the row, it uses the profile's shown value. The name matches in any letter case, for example "deinterlace". Other parameters should still come out exactly as they do now.